The archive, roster, template and catalogue classes each need their own long list of constructor arguments: data module, notifier, settings, client code, folders and report key. Every call site has to thread the same installation-wide values through by hand. That is noisy and easy to get wrong. These constructors should instead take the installation's shared state as a single object.

Right now SubjectArchive's constructor takes a data::DataModule&, a Notifier& and a backup root. It stores the first two as references. RosterArchive, RosterOpener, TemplateStore, TemplateOpener and Catalogue take similar but slightly different subsets, adding settings, client code, root folder or report key. RosterScreen receives the module, settings, notifier and client code and forwards them piecemeal. The installation context already exposes module(), notifier(), settings(), clientCode(), rootFolder() and reportKey(). So I pass a const InstallationContext& and pull the members out of it in the initialiser list.

Only truly per-call values stay as parameters, such as SubjectArchive's backupRoot and Catalogue's clientFolder. Those are derived per client, so I leave them separate rather than adding accessors for them. The header needs only a forward declaration; the .cpp includes the context header.

The stored references still point at objects owned by the context, so the context must outlive the archive. Every caller of these constructors has to switch over. Tests should check that an archive built from a context still writes through that context's module and notifier.